The run-in command addresses drive parameters by bare numbers: 1 for the set speed, 14 for actual speed, and 15, 16 and 18 for the voltages and current it records. The same numbers are scattered across the control page, the test-operation panel and the simulator, so nothing ties them together and nothing says what they mean. I want the run-in code to refer to these parameters by name, from the same shared definitions the rest of the program uses. The run-in must behave exactly as it does now: same registers read and written, same values recorded.

At the moment the run-in code uses parameter 1 in several places. It is the speed register it stamps with 0xFFFFFFFF and then polls until the drive answers, retrying unless the answer is the saved speed. It is also the parameter whose group is added to the identity read, and the source of savedSpeed through GetChoice. The per-sample recording reads Working(14) scaled by 60 for speed, GetReal(18) for current, GetReal(16) into outputVoltage and GetReal(15) into supplyVoltage. None of these numbers is named. That is why the control page, the test-operation panel and the simulator each keep their own literals or private constants for the same registers.

The fix is to include the shared parameters header and replace every literal with its model::param constant: kSetSpeed for 1, kActualSpeed for 14, kOutputCurrent for 18. I prefer this to adding more local constants, as the test-operation panel once did with kOutputVoltageParameter and similar. Local copies are exactly what lets the meaning drift between files. Other files in this pass use a `namespace param = model::param` alias. Here the references are few, so I can spell out the full qualification.

The numeric mapping must not move. By the simulator's publishLive, 15 is kOutputVoltage and 16 is kSupplyVoltage. So keeping step.outputVoltage fed from 16 means writing kSupplyVoltage there, and supplyVoltage gets kOutputVoltage. The result reads crossed. I keep the registers the run-in has always recorded and do not silently change them here. Whether the record fields or the register names are the right way round still needs a look against the drive's documentation, as a separate question. The same care applies to kSetSpeed. It must stay 1 for SetImage, Image, GroupOfParameter, SetWorking, Working and GetChoice alike, or the retry loop will wait on a different register than the one it cleared.

A test should pin down that each constant equals the number it replaces: kSetSpeed is 1, kActualSpeed is 14, kOutputVoltage is 15, kSupplyVoltage is 16, kOutputCurrent is 18. It should also check that a simulated run-in still records speed, current and both voltages from the same registers as before, with speed still multiplied by 60.